The screenshot of the import window currently shows the floppy with its old MVC-style file names. A card from a current camera looks different: the pictures sit in numbered DCIM subfolders under IMG_ names, and some of them were already imported under other names. The import screenshot should show that realistic card, scrolled to the most recent pictures. The preview screenshot should keep using the original floppy.

Right now the screenshot program opens FormFloppy against whatever drives ctx.fs already has and saves it straight to import.png. It then clicks Preview on that same window for preview.png. So the import shot only ever shows the MVC-00xF.JPG floppy layout. To stage a modern card, I build an EOS_DIGITAL folder under the temp root. I copy twenty of the sample JPEGs into it, numbers 1–12 into DCIM/100CANON and the rest into DCIM/101CANON, renamed to zero-padded IMG_ names. Then I temporarily point drive A at that card through ctx.fs.setDrives, with C and Z as before. I reuse the existing images instead of adding new assets. That keeps the fixtures small.

After showing the form, I scroll File1List to the bottom so the later and newer pictures are visible. Then I save. Next I unload FormFloppy and restore the saved drives. I reopen the form on the original floppy for the preview step, so preview.png stays the same. The earlier images were imported under other names, so the window probably treats them as not yet imported. Whether FormFloppy walks DCIM subfolders, and how it marks prior imports, still needs a check. The things to verify are that both PNGs are written and that ok stays true.